An ODBC-style braced value such as "Driver={a;b}" is cut at the first ";" inside the braces, so the value and the entries after it come out wrong. A braced value should run to its closing brace, with the braces kept. Callers should also be able to get back the original text the string was parsed from.

Today Parse only treats double- or single-quoted values specially. Any other value runs from its start to the next ";" found with text.find(';', j). A value written in ODBC braces, like "{a;b}", is therefore split inside the braces. The tail "b}" is then read as the start of the next key. I don't want to strip the braces or unescape anything, because ODBC drivers expect "{SQL Server}" exactly as written. So I only move the point where the ";" search starts. When the value begins with '{', I scan for a '}' that is not followed by another '}', and I step over "}}" as an escaped brace. If a closing brace is found, the search for ";" starts there. If none is found, I fall back to the old search from j.

The value itself is still taken from j, braces included, and trimmed. I also keep the parsed text in a new text_ member, exposed through text(). The header comment needs to describe braces too. Tests should cover "{SQL Server}", "{a;b};X=1", "{a}};b}", an unterminated brace, and quoted values behaving as before.